Every download starts its transfer the moment it is added. With a long list this opens dozens or hundreds of connections at once, can hammer a single server, and can exhaust the process's file descriptors. Downloads should instead run a few at a time overall, and at most two at a time against the same host. The rest should wait in a queue and start in the order they were added as places free up. A queued download the user cancels must end at once without ever contacting the server. A restarted one must wait its turn again like any other.

Today the manager's contract says every transfer starts at once and they all share one engine with a few threads. Nothing bounds how many sockets and part files are open at the same moment. The engine only limits how fast requests go out, not how many downloads hold resources. A user queueing a whole album from one server opens a connection per song. A long list can hit EMFILE or ENFILE, and that surfaces as a failure rather than a wait. So the manager itself needs to own admission: a running limit, a per-host limit, and an ordered queue of waiting downloads.

I keep the queue in the manager rather than in the engine. The manager is what knows a download's key, its host, and whether the user has since cancelled, cleared or restarted it. Each download carries a Queued flag and a ticket. A queue entry records the ticket it was made with, so a stale entry can be dropped lazily when its turn comes instead of being searched out on every cancel. When a place frees up, the manager walks the queue from the front. It skips entries whose host is already at its limit, so a third song from one host does not block another host's song behind it. Hosts are compared lower-cased. The default is probably around six at once and two per host, settable through a single call.

That default breaks two existing tests that depend on everything running together. manyEndingAtOnceKeepEachDownloadsOrder pushes 300 transfers to stress event ordering when many end at once. cancelWhileTheEngineIsFull needs 40 stalled transfers to really fill the engine. Both tests should raise the limits to their own counts, so they keep testing what they were written for rather than a trickle of a few at a time.

The new test, queueKeepsItsLimitsAndOrder, sets three at once and two per host. It adds a.test/1–3 and b.test/1–2, each served a stalled body so nothing finishes on its own. It pins down that a.test/3 and b.test/2 are queued, that RunningCount is 3, and that the server is asked for exactly a.test/1, a.test/2 and b.test/1. Those request addresses are sorted before comparing, because the engine's threads send them in no fixed order.

Next, the test cancels the queued b.test/2. It must report its error event immediately and be marked Cancelled. Cancelling a.test/1 then frees a place, which must go to a.test/3: it is the earliest entry its host allows, and the cancelled b.test/2 entry must be discarded, not started. After that the queue is empty and the fourth request is a.test/3. Restarting b.test/2 must put it back in the queue, with QueuedCount at 1. Finally, CancelAllDownloads must leave QueuedCount at 0, record b.test/2 as never requested, mark every item failed, and bring the event log to six entries. RunningCount should fall to 0 only eventually, since a cancelled transfer holds its place while it winds down. That is why the test uses QTRY there.

Beyond the test, a few edge cases need care. Lowering the limits must not stop running transfers; it only delays queued ones. A descriptor shortage should push the download back to the front of the queue and temporarily cap the running limit, recovering by one per pause. The transfer layer needs to flag that shortage separately from a cut or a failure, and the header comment describing "every transfer starts at once" has to be rewritten.